Today the program only compares two files (plus a base) at a time. A user with several versions of the same object export, such as one per customer or per release, has to compare them in pairs and piece the picture together by hand. I want a "Compare many files…" command, on the toolbar and on Ctrl+M, that lines up any number of files side by side in one view. While that view is on screen, Save, Print, Print Preview and the object count in the status bar should work on it and not on the hidden two-file list.

The main window now knows only one result view. In tbMain_ButtonClick, Save always calls SaveObjectList, Print calls PrintObjectList and Print Preview calls PreviewObjectList. Draw paints the count panel from CountOf(session_.list()), and SetFilterText does the same. Once the session can hold a matrix of many files and show it in place of the list, each of these paths would act on the hidden list. So I add a kCompareAcross command that runs CompareManyFiles. Save, Print and Preview each branch on session_.AcrossShown(). The count goes through a ShownCount() helper that returns either the list's count or the matrix's. Draw gets a DrawAcross step that switches the pane and the back bar in and out.

I put the matrix in its own pane, built next to lvMain_ in the same layout, rather than reusing lvMain_ and its model. Its columns depend on how many files there are, so they don't fit the fixed list columns. The pane reads the session, and the session goes away before Qt deletes the window's children. The destructor must therefore delete across_pane_ explicitly, the way lvMain_ and model_ are already deleted.

The new toolbar button makes the toolbar wider. I narrow the progress bar from 80 to 56 pixels so the whole toolbar still fits the window's first width. Elsewhere, Reload now returns how each matrix file was read and passes that to TellAcrossReads. The file watcher also has to cover the matrix's files. Tests should check that Save, Print and Preview go to the matrix paths only while it is shown. They should also check that the count follows whichever view is visible, both after a filter change and after a redraw. A recording AcrossRowsWriter can capture what gets saved.